The layout test for the method editor puts a very long expected-layout string directly inside the EXPECT_EQ call in the constructor test. The real check is buried at the far end of well over a hundred lines of raw text, followed by the follow-up assertions on border icons and font. The test is hard to read and hard to extend, and a diff against the designed layout is awkward to review. I want the expected layout kept as a named, documented value apart from the test, with the test body short and readable. The assertions themselves must not change.

Right now TheConstructorBuildsEveryComponentInItsPlaceAndOrder builds a Tmethod_editor through forms::FormPtr and compares layout_of(*form) to a raw string literal that starts inline in the EXPECT_EQ. The literal covers the form line, every child component, PrintDialog1 and the final Tab order line. Only after its closing delimiter does the test go on to the BorderIcons check and the font check, under a single shared comment. A reader has to scroll past the whole component table to see what the test actually asserts, and the MethodEditorLayout fixture declaration sits just above the literal and gets lost.

The cause is structural and not a wrong assertion. The expected text is data, and it is mixed into control flow. I'll lift it into a constexpr const char* at namespace scope in the anonymous namespace, called designed_layout, with a one-line comment saying it lists every component as designed, in creation order. After that comes the fixture class and then the test, whose first assertion becomes EXPECT_EQ(layout_of(*form), designed_layout). I considered a std::string constant or a helper function that returns the text. A constexpr pointer to the raw literal is the smallest step. It needs no static initialisation and keeps the literal byte-for-byte identical. I also considered moving the text to a separate data file, but that adds file loading to a unit test for no gain.

The literal's contents must not change by even a character. That includes the trailing newline before the closing )" delimiter, because layout_of probably emits a final newline after the Tab line. The closing sequence changes from )"); to )"; so nothing inside the quotes moves. One edge case is how EXPECT_EQ compares a std::string with a const char*. If layout_of returns std::string, the comparison goes through operator== on the string's contents, which is fine. If it returned a const char* the test would compare pointers, so I should check its return type. Declaring the constant inside the anonymous namespace keeps internal linkage, so it won't clash with similar constants in other editor tests.

Nothing else has to change in this file. The BorderIcons expectation with system_menu and help set, and the font assertion after it, stay exactly as they are. Other editor layout tests probably follow the same inline pattern and could get the same treatment later, but that needs a look and isn't required here.

The test must still pin down the full property table for every component and the tab order, then the caption icons and the font. The check is simply that it passes unchanged against the current Tmethod_editor. A deliberate one-character edit to designed_layout should make it fail, which shows the constant is really what gets compared.